The misc handler does not yet answer several requests a web page can make. The "sites_manager" request always fails with "Not implemented yet", and "get_user", "get_device_id" and "mac_address" get no real answer. Pages need these to identify the user and machine, and a trusted page needs to add a site to the allow or block list. Please make all four work. Site-list edits should be honoured only when the requesting origin is itself on the allow list. Every failure should come back as readable text inside the reply's result. Tests should cover the expected replies and the resulting list files.

Today `TMiscHandler::EditSiteLists` only throws `EQueryError("Not implemented yet")`. The `Answer` switch has no cases for `MacAddress`, `GetUser` or `MessageType::GetDeviceId`, so those requests never reach the helpers that already exist: `TNetUtils::GetMACAddress`, `GetRealUserName` and `GetDeviceId`. The three simple queries only need a case each that wraps the helper's value in `Result`. I write `pellion::GetDeviceId()` in full because the enum value has the same name. In the tests I compare each reply with what the same helper returns, not with a fixed string, because the real values depend on the machine.

The site-list edit needs more care. I read the origin from `Dispatcher()` and use an empty string when there is none. A missing "site" answers "The site was not specified." and a missing "action" answers "The sites manager action was not specified." Both checks run before the trust check, which compares `CheckSite(origin)` with `sdAllowed` and otherwise answers "The origin … is not trusted." The site's text may contain a line break, and since each list entry is one line of its file, that would add extra entries. So a site containing \r or \n is refused with "The site must not contain line breaks." Only an action that is the string "allow" goes to the allow list. Anything else, including a bare `true`, goes to the block list through `AddSiteToList`.

Failures should be answered inside the result, not raised as query errors. So I catch `std::exception` in `EditSiteLists` and return `Result(e.what())`, which gives `{ "result" : "<text>" }`. On success the reply is `Result(true)`. The site value may be a non-string JSON value. A printer-queries file already has a private `MemberText` helper that turns a value into text. I move it into the shared Json utilities as `JsonValueText` and call it from both places, rather than writing a second copy.

The tests need an isolated home. A `SitesManagerTest` fixture calls `InitBrandingValues`, sets `USER`, and points `HOME` at a `TempDir`. It creates `GetHomeFolder() + GetConfigFolder()` with `std::filesystem::create_directories`. It seeds `allow_list` with "shop.example.com" and leaves `block_list` empty. The fake connection's origin is probably https://shop.example.com, judging by the expected "not trusted" text, so the seeded entry makes it trusted. `ReadFile`, `WriteFile` and `TempDir` come from the test support header.

Three tests pin down the behaviour. The first covers edits from a trusted origin: "allow" appends to the allow list after the existing entry, while "block" and `true` both land in the block list, in order. The second covers failures: a missing site, a missing action and a site with an embedded newline each return their message inside the result, and the allow list stays unchanged afterwards. That last check matters most for the newline case, because it shows nothing was written. The third empties the allow list first. The origin must then be refused and the file must stay empty. The test name suggests `CheckSite` may treat an origin allowed only for the current session as something other than `sdAllowed`. That probably holds, but I still need to confirm it in `SiteLists`.

One ordering detail is worth keeping in mind. Because the presence checks come before the trust check, an untrusted origin that omits "site" is told the site is missing, not that it is untrusted. That is acceptable here, since nothing is written in either case.